The header comment on UnescapeText only says that it decodes "the escape sequences" the search service returns. That says nothing about which escapes count, how malformed input is handled, or what happens to line breaks and GBK trail bytes. Callers need the real contract written out. Other code that walks GBK text also needs a shared character-length rule instead of keeping its own private copy.

Today the header gives UnescapeText a one-line comment. Its implementation reads the text as the body of a single-quoted string literal and then applies %u/%XX decoding. It falls back to UnescapeFallback when the literal is invalid or decodes to nothing. I am spelling this out in the header. The escapes it takes are \n \r \t \b \f \v, \xHH, \uHHHH, line continuations, legacy octal \0–\377, and \8, \9 or any other escaped character standing for itself. The text is only read as data and never evaluated. The failure cases are an unescaped line break or quote, a trailing lone backslash, and \x or \u without their hex digits. CR LF pairs survive the round trip through the placeholder. Markers match only at GBK character boundaries, so a trail byte such as 5C or 7B never starts one.

GbkCharLength currently lives in an anonymous namespace in the implementation file. I am moving it into the header as a constexpr noexcept inline so that other code, probably more splitters, can share exactly one rule. The rule is one byte below 0x80, otherwise two, and a lead byte that ends the text counts as a character of its own. The .cpp copy has to go, or the two definitions will clash.

Tests should cover a trail 5C followed by 'u' that is left alone, a lone CR at the start being dropped, CR LF being restored, and a trailing lead byte having length 1.